Kernel bench tests are very slow because every test brings up its own desktop, and under TCG a display server and its window manager take about a minute to start. Each test executable also spends about a minute on the leak check at exit. All tests in a group should share one desktop so the kernel suite runs in reasonable time.

Right now each KernelTest fixture owns a DesktopSession member. gtest builds a new fixture per test, so every TEST_F starts a fresh server and window manager, and under TCG that costs about a minute each time. I want one desktop per suite. gtest's static SetUpTestSuite and TearDownTestSuite hooks fit this: a static DesktopSession pointer is created once and deleted at the end. The member becomes a reference, session, bound to *desktop_, so the test bodies keep calling session.screenshot, session.grab and so on without edits. A shared static object would be simpler, but it would outlive the suite and be destroyed in an order I don't control. The edge case is state leaking between tests on the same desktop. Each test still has to terminate its program, which tests like Hotplug's already do through session.terminate.

With the setup cost now shared, I am merging the two Hotplug tests into one that unbinds, rebinds, pulls and replugs the camera in sequence. I also set ASAN_OPTIONS to detect_leaks=0 in SetUpTestSuite so the leak scan doesn't add a minute at each exit. Leak coverage belongs to the host tests. It still needs a check that setting this environment variable at that point actually reaches the processes it is meant to affect. A test should show that two tests in the same suite run on one desktop and that both still pass.